The reservation-list tests are longer than they need to be. One test stores two cancel results in temporaries and only asserts on them later. The dialog-key test repeats the same assertion once per key. We want these tests tightened to match the cleanup going on in the other window and return tests, with no loss of coverage. A failure should still name the key that broke.

In the cancel test, the two results of cancelEntry(0) go into first and second, and those are checked further down. The order of calls is what matters: the first call meets the "No" answer, the second meets "Yes". Asserting inline with EXPECT_FALSE and EXPECT_TRUE keeps that order and keeps the same calls. The later checks on dialogs.messages.at(1), the flags value 36, and the entries size do not depend on the temporaries, so they stay as they are.

DialogKeys has five separate EXPECT_EQ lines on ReservationList::choiceForKey. I am turning it into a table-driven loop over pairs of int and std::optional<Choice>. The "no choice" case is the key point. 'x' must still compare equal to std::nullopt, so the element type has to be optional rather than plain Choice. I add "<< key" to the assertion so a failure reports which key broke; without that, the loop would lose that information. This matches the style of the case tables in the neighbouring tests. I will check that the file already pulls in vector and optional, directly or through the header, and add them if it doesn't. The tests must still pin down these results: 'l' gives Locar, uppercase 'R' gives Reservar, 'c' and 27 (Escape) give Cancelar, and 'x' gives nothing.